When the call spool cannot keep a page whole, the page is still drawn from whatever it did keep. This happens when its temporary file cannot be made or written, or when the page outgrows the file's bound. The result is silently partial output. Such a page should not be drawn at all, and the run should report it and fail.

In the sheet canvas, PageEnd and EndEpsPage take the spooled page and replay it onto the target with the page setup, date and text filled in. They never ask the spool whether it held everything. The spool now records why it failed, through Failure(), and a failed spool replays nothing. So replaying anyway would give an empty or truncated page that looks fine. I want both paths to check spool_.Failure() before building the PageSetup. On failure they copy the reason into failure_, clear spooling_, reset the spool and return without drawing. Dropping the page is better than drawing a part of it.

The caller still has to learn about it. I expose TakeFailure(), which hands the reason out once by swapping, the same way TakeNotice() does. The PG handling then reports the failure for the page and throws RunExit. FinishPlot catches that so the document still ends. A test should force the spool to fail and check three things: nothing of that page reaches the target, TakeFailure() returns the reason once and is empty after, and the next page starts from a clean spool.